The fitted speed curve and the time ruler each carry their own description of the 2D picture's time span, so they can disagree about how many lines the picture holds and what time each line shows. The curve's line count, in particular, may not follow the picture's span start or its limit on frames shown. One shared description of the picture's time axis is wanted, so the curve and the ruler always line up.

Today DrawFittedCurve takes a LineTimes bundle. It counts lines with a local LinesInPicture: frameCount minus fftSize, divided by four line steps, plus one, capped at kMaxLines. It times each line through LineTime, which builds a TimeAxis on the spot. The ruler's TimeTicks takes its own TimeSpan struct and also builds a TimeAxis inside its loop. So there are two structs and two counts for one picture. The curve's count works from frameCount alone. It never looks at spanFirst or at the kMaxFrames limit on what the picture shows, so near the end of a long recording it can walk past the picture's lines. I will give TimeAxis a LinesInSpan that counts from the frames actually shown, min(recordingFrames − spanFirst, kMaxFrames). It keeps the old guards: no lines when the advance is not positive or fewer than fftSize frames are shown, and at most kMaxLines. DrawFittedCurve will then take a TimeAxis and use Seconds(n) directly, and LineTimes, LineTime and LinesInPicture go.

The early return when sampleRate is not positive stays. Every caller that built a LineTimes must now build a TimeAxis instead, and TimeTicks should take the same TimeAxis in place of TimeSpan. Tests should pin down a few cases: the curve's line count against the lines the picture draws when the span starts late in a recording; a span shorter than fftSize, which should give no lines; and the cap at kMaxLines.